The rule "strip only spaces and tabs from both ends, keep line breaks and other white space" is written out twice: once as a private helper in the catalog service, used for the category filter and the search text, and once inline in the brand-alias parsing of the sync macro. The two copies can drift apart. I want one shared, tested definition of this trimming that every caller uses, with behaviour unchanged.

Right now the catalog service has a file-local isSpaceOrTab and trimSpacesAndTabs. It uses them in loadQuery for category_ before percent-encoding, and in visibleProducts for searchText_ before lowercasing. SyncBrandsMacro::aliasesJson repeats the same begin/end scan with its own lambda for each "|"-separated piece. I plan to move the function into the text utilities next to lower and the grapheme helpers. There it gets a header comment saying that only ' ' and '\t' are stripped. I'm not reaching for QString::trimmed, because that would also eat newlines and other Unicode white space, and the existing callers deliberately keep those. The helper's lambda goes inside the function, so no extra name leaks into the namespace.

Both catalog call sites switch to text::trimSpacesAndTabs and the local copies go away. In aliasesJson, the old check that end is past begin becomes a check that the trimmed name is non-empty, which means the same thing. A test should pin down three cases. Mixed leading and trailing spaces and tabs are removed while an inner space stays. A leading "\n" and a trailing non-breaking space stay untouched. A string made only of spaces and tabs comes back empty.